The colour table's size and its clamp-then-offset mapping from height to slot are spelled out by hand in more than one place, and the map renderer repeats them when it builds its own per-slot pixel cache. Keep a single definition that other code can use, so the renderer's lookup cannot drift from the table's.

Today ColourTable::Colour clamps a height to kLowestHeight..kHighestHeight and subtracts kLowestHeight to index slots_. The array's length is written out as kHighestHeight - kLowestHeight + 1. Terrain::RenderMap copies both pieces of knowledge. It sizes its local pixels array with the same expression, fills it by subtracting kLowestHeight, and clamps each cell's height the same way before indexing. If the range or the mapping ever changes in one place and not the other, the renderer reads the wrong slot or runs off its array.

I'll give the class a public kSlots constant and a static SlotOf(height) that does the clamp and offset. Colour and slots_ will use them, and RenderMap can use them too. A static function fits better than reaching into slots_, because the renderer wants indices into its own cache, not colours. Heights outside the range still land on the end slots. A test should check that SlotOf(kLowestHeight) is 0, that SlotOf(kHighestHeight) is kSlots - 1, that out-of-range heights give those same end slots, and that the rendered pixels are unchanged.